The descriptor-walk, port-control and port-rule tests are hard to read. Many table rows wrap across two lines because the helper names and row texts are long, and the port-rule test flattens every port into vectors just so it can compare the state before and after. I want these tests to read one row per line and stay within the line width, with the same checks still in place. Overlapping rows should go where another check already covers them. Reviewers should be able to scan a table and see each case at a glance.

The descriptor-walk test builds byte tables with two helpers, `config` and `endpoint`, plus `iface`. Its rows often spill onto a second line because the helper names and some descriptions are long. The port-rule test fills every port with 0xA5/0x5A and, for the port under test, with the row's masks. It builds an `expected` vector of ints in a loop, then flattens `state.ports` into an `after` vector and compares the accepted flag and both vectors as one pair. It works, but there is a lot of machinery for what is really "only the targeted port changed".

For the walk table, I rename the helpers to `cfg` and `ep`, which are short but still clear next to `iface`. I also trim the few descriptions that stay long, such as the "other descriptor types" row and the P9 bit 3 row in the port rules. Inside the class-specific descriptors I write 0x24 as 36; that is the same value and only saves width. Each row then fits on one line. Two rows I drop instead of shortening. One is the truncated 7-byte endpoint "running past the end". The other is the lone trailing byte. The prefix loop after the table already feeds every shorter prefix of a one-interface, one-endpoint configuration and expects 0. Every such prefix cuts a descriptor somewhere, so both cases fall inside it. I say so in a comment on `full`, so nobody wonders where those rows went. The rows for bLength 0, for a 5-byte endpoint, for a 6-byte endpoint and for a 2-byte interface stay, because the loop does not cover them.

For the port rules I let `PortState` hold the fill directly. I initialise three ports to {0xA5, 0x5A} and copy that into `expected`. Then, only when `r.port < kPortCount`, I set the row's before and after masks. The guard matters for the "unknown port" row, which uses port 3. That row must leave everything untouched and must not index out of range. After the call I check `accepted` and the whole state separately, so a failure says which part went wrong. The state check compares bytes with `std::memcmp` over `sizeof state`, which needs `<cstring>`. This has two assumptions that I still need to confirm. The brace list hard-codes three ports, so `kPortCount` must be 3, or some ports are silently zero. And `PortMasks` must have no padding, or the byte comparison could see indeterminate bytes. A `static_assert` or a look at the struct definitions would settle both.

I also shorten the failure message in the port-control loop so that the `EXPECT_EQ` fits on one line. One thing to watch is that the port, kind and bit values are streamed back to back with no separators. A failure report is then harder to read, and I should consider keeping separators between them.

Elsewhere, the enable-rules test gets the same kind of treatment: its long output-box expectation is split by naming the direction bit first. The circuit and trigger tests also have long rows and comments to tidy. The trigger comment changes from channels held at 100 to channels at 0, because that test no longer fills the rings or sets `wrapped`. That relies on `resetHistory` leaving the values at 0 and on the wrapped state not mattering there. I should check both in `resetHistory` before I rely on them.

What the tests must still pin down: the 16-bit packet size, and counting endpoints only inside the requested interface and alternate setting. Every malformed length must give 0, and no prefix may be read past its length. For the port rules, exactly the targeted port changes and the accept/reject result is right, including for hidden bits and unknown ports.